Exporting the dial sheet from the File menu needs two guarantees. When the output cannot be written, for example on a full disk, the user should get a box that says the sheet was not written and why. When the chosen output is really the data file in use, even by way of a link, the export must refuse and leave that file exactly as it was, since overwriting it would destroy the figures.

The export action runs the sheet settings dialog, then the file chooser, then a yes/no answer, probably to confirm replacing a file. Nothing holds it to reporting a failed write, and nothing guards the data file from being the target. A comparison by name alone would miss a link that points at the data file, so the check probably has to test whether the two paths are the same file. It also has to run before the output is opened, because opening it to write would truncate the data file. For a failed write, the message should carry the writer's own text, "cannot write <path>: <reason>", inside "The dial sheet was not written: …". That way the box names both the file and the cause.

The test pins both cases through the menu with the scripted desktop. For the first, I make a link to /dev/full, which accepts an open but fails the write with "No space left on device", and expect that exact sentence as the last text shown. For the second, I write a data file, open it with OpenDataFile, and point a link at it. The test then expects a message containing "is the data file <path> itself" and compares the file's bytes before and after. The exact wording of that second message is still to settle, so the test checks only that phrase.